The result list allows only one selected row, so Ctrl+C copies a single subscriber and nothing more. Operators want to select several rows, with Shift+Arrow or the whole list with Ctrl+A, and paste them into a spreadsheet or a message. Each row should become one line of its cells as shown, tab-separated. The application tests should check this for one row, a few rows and the whole list. The tests also run against the developer's real configuration, so remembered window state leaks in both directions. They should keep whatever the window remembers to themselves.

The existing test selects row 5137 with selectRow and presses Ctrl+C. It then splits the clipboard text on tabs and expects exactly five parts, with the first equal to the shown cell (containing a dash) and the last equal to column 4. That assumes single selection and a clipboard holding one line. With the view switching to extended selection, and a widget-scoped Copy action wired to the view's CopySelection, the test has to describe several rows. I want one loop over three cases: row 5137 alone, row 5137 plus two Shift+Down presses, and Ctrl+A from row 0.

Each case starts from a known state. I set focus on the list, because the copy shortcut is scoped to the widget. I clear the selection, set the current index to the first row, and then press the keys. The clipboard is split on newlines with SkipEmptyParts, so a trailing newline does not count as a row. The count must equal the expected rows, which is more plus one, or the model's full row count for Ctrl+A. I compare the first, middle and last lines against the model's RowTexts joined by tabs. That ties the copy to what is shown without walking every row of a large list. For a single row, rows/2 and rows−1 both fall on line 0, which is harmless.

The window now remembers more between runs, for example whether the toolbars are locked, and it writes those settings as the tests drive it. So main should point XDG_CONFIG_HOME at a QTemporaryDir before TApplication is constructed. The settings store probably honours that variable on Linux; it still needs a look on other platforms. The temporary directory lives for all of main, so qExec runs entirely inside it, and it is removed afterwards. The other GUI test file probably needs the same treatment.